The updater's log, /var/log/koraupdate.log, gets whatever permissions the umask of the process that starts the updater happens to allow. With a permissive umask it can come out writable by everyone. It should always be created as a regular file with mode 0644, root-writable and readable by others, whatever the umask.

UPDTLog creates the log file on first use, and I expect it applies the process umask to the creation mode, so the result depends on how the updater was launched. Under umask 0 the file probably comes out group- and world-writable. Related work on the database dumps, the saved settings directory and the key-value setter moves the same way: each sets its own fixed mode instead of trusting the umask. The log should follow. I want the log's own mode applied whatever the umask. I should also check how UPDTLog opens the file, and whether an existing log with loose bits needs fixing.

The test removes the log and calls UPDTLog under umask 0 and then under 022, restoring the old umask each time. It then lstats the path and expects exactly S_IFREG | 0644. Comparing the whole st_mode also catches a symlink or any stray set bits.